When text and byte values are read from a database, each value becomes a short string or a small byte array that is made and freed at once. Every one of them goes through malloc, free and a usable-size query, and the array descriptor is always calloc'd and freed. This is a large part of the per-value cost. Short strings and small arrays, and their descriptors, should be reused cheaply by the thread that frees them. The amount kept must stay bounded, nothing kept may leak when a thread ends, and a live block must never be handed out again.

At present AddressSanitizer... rather, at present AllocateBuffer only reuses blocks of kMinCachedBuffer bytes and up. Those come from a shared cache. Anything smaller goes straight to malloc, and ReleaseBuffer asks malloc_usable_size before freeing it. Array descriptors in CreateVector are calloc'd and freed directly. A short string per database value therefore costs a full malloc/free round trip plus the size query, and a byte value costs two of them. The shared cache is the wrong tool for these: it takes a lock, and it is sized for large buffers.

I want a per-thread store of freed small blocks, kept in a plain thread_local table so that reaching it needs no initialisation check. Blocks are grouped into classes that match malloc's own usable sizes for small requests, starting at 24 and stepping by 16 up to 136. Each block is allocated at its class size, so malloc_usable_size on release names the class exactly, and that holds under AddressSanitizer too. A capacity that does not fall on a class boundary, or is below 24, is simply freed. Each class keeps at most 16 blocks, which is 128 in all. I publish that as kMaxCachedSmallBuffers, along with CachedSmallBuffers() for tests.

Thread exit needs care. A separate thread_local owner, touched the first time a block is kept, frees the kept blocks in its destructor and marks the table as ended. Strings freed later by other thread-local or static destructors then go to free instead of into a dead table. Without this owner the sanitizer leak check would report the kept blocks. Kept blocks are poisoned and unpoisoned on take, the same as in the large cache.

For arrays, CreateVector gets its descriptor from AllocateBuffer and clears it with memset, since calloc no longer does that. The failure path and SafeArrayDestroy hand the descriptor back through ReleaseBuffer. Descriptor and data can now both come from the same small-block table. The reuse test's Overlap check therefore has to compare descriptors against data and against each other, not only the data ranges. Its size mix also needs small sizes (2 up to 130) so that the thread cache is actually exercised.

A new test runs in a fresh std::thread so the count starts at 0. It frees one short string and checks that exactly one block is kept. The next string of the same size must get that very block and hold the right text, and the count must drop back to 0. It then allocates 600 strings of 0 to 69 units with AllocStringForWriting and frees them all. The count must never exceed kMaxCachedSmallBuffers and must end exactly at it, because each class fills to its bound and the longer strings fall outside the small range.

One point still needs checking: how strings and arrays from one thread are freed on another. A block freed on another thread goes into that thread's table, which is fine because malloc is thread-agnostic. The ended state only matters for the thread that owns the table.